The site-and-unit tests describe weapon classes, missile types and gun types only as bare numbers. A site spec says weapon class 2 or 4, a missile launch is checked against type 9, and a gun burst is checked by reading integers at byte offsets 0, 4, 8 and 12. Anyone reading a test has to remember which number means an SA-8 or guns and which offset holds the shooter. The tests should say which weapon a site carries and which fields a launch or burst carries, using the protocol's own names. They should also check the launch mode of a site's missile, which goes unchecked today.

The fixture's site and unit spec structs default `weapon_class` to 2 and 0. The tests then fill it with literals 0 through 5. Two checks depend on magic numbers. The salvo-timing test expects a launch `type` of 9, and the battery test reads a gun burst with `i32(0)`, `i32(4)`, `i32(8)`, `i32(12)`, expecting 3, 31, 0 and 20. These numbers only make sense if you already know that class 2 is the SA-8, that a site's missile type is derived from `msl_type_site_1`, and that gun type 3 is the site gun. The production side is being reworked alongside this. The site header gains a weapon-class enum: `se_weapon_none`, `se_weapon_sa6`, `se_weapon_sa8`, `se_weapon_sa9`, `se_weapon_guns`, with `se_weapon_class_count` defined as `se_weapon_guns + 1`. The message header renames the site missiles to `msl_type_sa6/sa8/sa9` and adds `gun_type_site`. `msl_type_site_1` no longer exists, so anything spelled against the old names has to move.

I'll rewrite every weapon-class literal in the spec defaults and test cases as the enum names: SA-8 as the site default, none for units, and SA-6, SA-9 and guns where the tests used 1, 3 and 4. The out-of-range case, which feeds class 5 and expects a fatal error naming "weapon class 5", uses `se_weapon_class_count`. That keeps it pinned to the first invalid value even if the table grows. The message text in the test stays "weapon class 5", which is still correct while the count is five. I could also add a static assertion tying the two together, but the count's definition in the header makes that redundant for now.

For the gun burst I'll read the payload as a `gun_fire_message` through the fixture's `as<T>()` helper, the same way the launch is already read as `msl_launch_message`. Then the test checks `type == gun_type_site`, `shooter == 31`, `target == 0` and `count == 20` by field rather than by byte offset. The offset reads would silently break if the struct layout changed, while field access follows the header. The launch check becomes `msl_type_sa8`. I'll also assert `launch_mode == launch_guided`, since the engagement code posts site launches as guided and nothing pins that today. That field now has its own enum type in the message struct, so comparing it against `launch_guided` reads naturally.

While I'm there I'll rename `se_site_spec` and `se_unit_spec` to `se_site_case` and `se_unit_case`. "Case" says more clearly that these are per-test inputs written into a scenario file, not a specification of the format. Only this file uses them, judging by the local anonymous namespace. The `se_file` vectors follow the rename.

The edge cases are about values that must not change meaning. SA-9 is the short-range class that never shows acquiring or tracking. The cycle-rules test relies on site 30 being that class and site 31 being an SA-6 at an early-warning type that never engages. Site 33 is a guns-kind site with class none and no rounds, so it must stay dormant. The translated names have to map to exactly the old numbers: SA-6 = 1, SA-8 = 2, SA-9 = 3, guns = 4. Otherwise those behavioural tests would pass or fail for the wrong reason. The new enum values match those numbers, and the `site_missile` mapping (SA-6 → 8, SA-8 → 9, SA-9 → 10) keeps the launch type 9 the test expected before.

What the tests should pin down afterwards is the following. An SA-8 site's second salvo shot is an `msl_type_sa8` launch from station -1, guided, from the shooter at the ownship. A gun site's burst carries `gun_type_site` and the salvo count. Class `se_weapon_class_count` is rejected as a fatal file error. Nothing in the expected behaviour changes; only the spelling does.